Several GUI test files each carry their own copy of a helper that pumps the window thread's messages until a condition holds or a timeout passes. The copies have drifted apart in default timeout and sleep interval. I want one shared helper that all these tests use, so their behaviour stays consistent and fixes happen in one place.

In this test file, PumpUntil sits in the anonymous namespace. It drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, then checks the predicate. It returns false once steady_clock passes the deadline, and otherwise sleeps and loops. Here the default timeout is 60000 ms with a 10 ms sleep. The copy in the ui tests defaults to 20000 ms with a 5 ms sleep. The loops are the same code with different constants. That duplication is the problem.

I'll move the helper into a shared GUI test header, include it, and pull it in with a using-declaration for test::PumpUntil. That keeps existing call sites, including the local Pump wrapper that passes an always-false predicate and a duration, compiling unchanged. The default timeout now comes from the shared version. I still need to check that value against tests that relied on the longer 60 s default, and either pass explicit timeouts there or pick a default that suits both. These files may no longer use the std::function, chrono or windows includes for anything else, and that also needs a look. A small test of the shared helper should confirm three things: it returns true as soon as the predicate holds, it returns false after the timeout, and it dispatches posted messages while waiting.